When a connection goes back to the SQLite pool while still inside a transaction, for example because both COMMIT and ROLLBACK failed for lack of memory, the pool keeps it as idle and hands it out again. The next user's BEGIN then fails on it, and its reads keep returning the old state of the database. The pool should never give out a connection that a transaction left open. Tests that currently open a transaction with one call through the pool and insert with later calls must keep working, as should the tests that hold a database lock.

The test bodies here fill their tables by calling exec on the pool with "BEGIN", then once per INSERT, then with "COMMIT". Each call probably checks out a connection, runs the statement and drops it. The batching only works because the pool hands the same idle connection back each time, and that connection is still inside the open transaction. So the tests depend on the very behaviour I am removing. Through that reuse, the idle list can hold a connection whose transaction never ended. Later its BEGIN fails, and it keeps reading its old snapshot.

The fix belongs in SqlitePool::Connection::release. It checks sqlite3_get_autocommit. If the connection is still inside a transaction, it closes it with sqlite3_close_v2, which rolls the transaction back. Under the pool mutex it then decrements the open count instead of pushing the connection onto idle, so the next checkout can open a fresh one. I do it at release rather than at checkout because release is the one place every connection passes through on its way back. The empty-batch test at checkout might not notice a stale transaction. And a COMMIT or ROLLBACK issued on the caller's behalf at release could fail for the same lack of memory that caused the problem. in_read_transaction already tries COMMIT and then ROLLBACK. Its comment should say that if both fail, the pool closes the connection, and the answer read before stands.

That makes the pattern in these tests wrong, not just fragile. The first exec(pool, "BEGIN") would hand back a connection in a transaction, and the pool would close it. Each INSERT would then autocommit on its own, which gets slow for the 6000-row table. The final COMMIT would fail because no transaction is active, and exec would presumably fail the test. So each batch has to hold one SqlitePool::Connection from pool.checkout() (or pool_.checkout() in the fixture) and run BEGIN, the inserts and COMMIT on it. That needs exec to accept a Connection. The pool tests are to use exec with a held connection too, and query_rows gains a Connection overload alongside the pool one, so that probably carries it.

I put each batch in its own block so the connection goes out of scope right after COMMIT. Only then do the reads, such as expect_same_answers and the collation comparisons, run through the pool. This matters if the test pool allows a single connection: keeping the batch connection checked out during the reads could leave them waiting on checkout. Leaving the block after a successful COMMIT returns the connection to idle as before. If COMMIT did fail, the pool would simply close it, which is acceptable in a test. In the generated-tables loop, the row count and the rng draws move inside the block in the same order, so the generated data does not change.

The same reasoning applies to the lock tests, ALockedDatabaseIsRetried and the thirty-second timeout test. They begin an exclusive transaction through the pool and commit it later from another thread. Under the new rule that transaction would be rolled back and the lock released at once, so the waiting open would never see a lock. They too need to hold a checked-out connection for the lifetime of the lock. The pool header comment should state the rule that a connection comes back to the pool only outside a transaction.

A test for the pool itself should pin the guarantee down. Check out a connection, leave a transaction open on it, and drop it. The next checkout must then run BEGIN successfully and must see a row committed by another connection in the meantime. It should also confirm that the open count drops, so a pool already at its maximum can still hand out a replacement rather than waiting forever.